The volume column's volume and panning slides (fine and regular, up and down) each repeat the same clamp-and-flag logic. It appears once in the code that handles the column when a row starts and again in the per-tick handler. That is eight near-identical expressions that can quietly drift apart. I want every slide to go through one shared place that keeps volume within 0..64 and panning within 0..255 and raises the matching update flag, so both paths always behave the same.

Today `apply_volume_column` handles cases 0x6/0x8 and 0x7/0x9 by computing `channel->volume ± y` inline. It clamps only in the direction of travel: floor 0 going down, ceiling 64 going up. Then it sets `UPDATE_VOLUME`. Cases 0xD and 0xE do the same for panning with 0 and 255 and `UPDATE_PANNING`. `volume_column_tick` repeats the 0x6, 0x7, 0xD and 0xE versions word for word. The arithmetic is right, but it is spread across two files, and any later fix would need to land in all of them. I'll add two small channel operations next to `reset_channel_instrument` and declare them in the header beside `apply_volume_column`. Each takes a signed delta, clamps the result at both ends and raises its flag. Every slide case then becomes a single call with `y` or `-y`. A signed delta is better than separate up and down helpers because it halves the helper count and makes each call site read plainly.

One edge case: the helpers clamp both bounds, not just the travel direction. For in-range values this gives identical results. It would differ only if volume already sat above 64 when a slide-down ran, and I should probably check whether anything can set it that way. A zero `y` still raises the flag, as before. Tests should check both paths. Volume 3 minus 5 gives 0, volume 62 plus 5 gives 64, panning 250 plus 10 gives 255, and panning 4 minus 10 gives 0. Each case should raise the right update flag.